Each service test owns its service object apart from the rig whose client that object uses. So every cleanup() has to remember to destroy the service before the rig. A missed or reordered reset can leave a service pointing at a dead client. The rig should own the services it hands out, so tearing down the rig alone is enough.

Today TestUpdate keeps a std::unique_ptr<Update> built from m_rig->client(). Its cleanup() resets m_update and then m_rig, in that order. The order matters because Update holds the rig's client. The same pattern is copied into the network, board, inspector and validator tests, so each one carries the same ordering trap. I could keep the unique_ptrs and trust the order, but that leaves the burden on every test author. Instead I have ServiceRig construct the service itself, keep ownership, and return a plain pointer. Then m_update becomes an Update* defaulting to nullptr, init() gets it from the rig, and cleanup() only resets m_rig.

After cleanup() the pointer dangles, but init() reassigns it before every test slot, so no slot sees a stale one. In the other tests, calls that took .get() for Emissions or QSignalSpy now take the raw pointer directly. Nothing in TestUpdate uses .get() in the parts I'm touching, but the rest of the file still needs a check. For coverage, init() should still confirm status() reads "Disconnected" before start and that the first message sent is "/status/get ". The repeated init/cleanup across data rows should run cleanly, with no crash at teardown.